The window-control checks for the FrmRange window of Sibrat leave out the right/wrong marks, ImaBon and ImaMauvais. If their size or presence drifts, the tests do not notice. The table should list both marks, like the other games' tables already do.

The windowControls_data table for FrmRange covers the labels, the sector labels and Shape1, but it says nothing about ImaBon and ImaMauvais. These are the marks shown after each drop. Sibling tests for Varnok and Mirtal are being filled out with their mark and template controls in the same way, so Sibrat stands out as the gap. The marks are 32 by 32 pixels, which is 480 by 480 twips. They move to wherever the card is dropped, so any fixed left and top would be wrong.

I therefore give each a row with -1 for left and top and 480 for width and height. The -1 entries follow the pattern the table already uses for LabSecteur, leaving those fields unchecked. A nullptr caption marks an image with no text. The test then fixes the size and existence of each mark but not its place. Both rows go just before Shape1, which keeps the table close to the window's own order.